Several end-to-end test files each carry their own copy of the same small helpers: reading a file whole, pulling the script log folder out of run output, writing CRLF text, and counting leftover work folders. The copies can drift apart. I want one shared implementation that all of these tests use, with no change to what the tests check.

In this test file, read_file reads a path in binary mode into a string. log_folder_of finds the "##### SCRIPT LOG " marker in the output and returns the text after it up to the next newline, or an empty string when the marker is missing. Identical copies sit in at least one other e2e test. The other suites also copy write_crlf, the leftover_work_folders scan of the TamblorLite work folders, and temp-dir setup for the sim machine. Every fix would have to be made in each copy.

I am moving them into a shared tests/e2e_support.h under tb::test and pulling them in here with using-declarations, so the existing calls in this file stay as they are. The shared versions must behave exactly as these copies do, including the empty result for a missing marker and binary reads. The other suite's read_file takes fs::path, so the shared signature has to accept both that and std::string. The includes <fstream> and <iterator> may no longer be needed here, but I am leaving them. The existing tests, passing unchanged, are the check.